The JSON output's "other" place is tested for a file that is present but not selected, but not for the reverse: a module selected in FOR001 whose file is missing. That place should be pinned down too, so that tools reading the JSON reliably learn which file is meant.

The test walks a table of edits to the consistent model. Each edit is a file, a line, a column, the old text and the new text, and each is paired with the JSON fragment the check should emit. The entry for module-not-selected already expects "other" to name FOR013 as a whole, with line 0 and column 0. I want the mirror case: select Strongly Implicit beside SSOR by changing "  0" to " 19" at FOR001 line 4, column 25, and write no FOR019. The check should then report module-file-missing with a null cell, because the finding belongs to no cell.

For the place, I expect "other" to name FOR019 with line 0 and column 0. The file does not exist, so no line in it can be pointed at; the missing file itself is the place. The test should pin the whole entry: the rule, the full message about unit 19 and the builders not writing the file, a count of 1, the null cell, and that "other".